Every TEXTOID value fetched into a SQLT_STR buffer is copied into a temporary string just so the conversion input ends in a NUL, even though values from libpq almost always already do. Large text columns pay an extra allocation and copy per fetch. The conversion output must stay exactly as it is.

Right now ConvertTEXTOIDToSQLT_STR measures `len` with strnlen and builds a std::string `whole` from the value. It then hands `whole.c_str()` with `len + 1` bytes to `text.to_client`, so the converter sees the terminating NUL. That copy exists only to supply the NUL. libpq already ends every value with one. Also, whenever strnlen stopped before its limit, `value[len]` is that NUL. So the copy usually adds nothing.

My plan is to read `value[len]` and pass `value` straight through when it is `'\0'`. When it is not, or when `value` is null, I fall back to a local string built the same way as today. That local string has to live for the whole call. Reading `value[len]` assumes the buffer reaches one byte past the strnlen limit, which libpq's own NUL should cover, but I still need to check what `value_length` returns. Tests should check both paths give the same output: an ordinary value, a null value, one with an embedded NUL, and one cut off by the length limit.